A batched run currently reads a chunk of source rows, checks it, applies it to the destination, and only then starts reading the next chunk. While the destination works, the source sits idle, and the other way round. On large copies this wastes time. Reading the next chunk should overlap with applying the current one. The result must stay exactly as it is today. A read error partway through must still fail the run and roll everything back, and a mirror must delete nothing. Log lines, counts and progress must be unchanged, and no more than two chunks may be held in memory at once.

Today `CopyRecordsInBatches` runs a strict loop. `ReadChunk` fills `run.Chunk` and `run.Known` from the source, using one `Scratch` record that is set field by field and then copied into the chunk's storage. The loop then checks every record for NUL text, dates and keys with values, and builds the key texts when validating. After that the chunk is applied. Each step waits for the one before it, so the source and destination are never busy at the same time. The copy through `Scratch` also costs a full record copy per row, on top of a `Set` per field that shifts the values after it.

My plan is to read ahead on a second thread, one chunk deep. The applying thread takes a finished chunk, starts the reader on the next one, and then applies. Chunks are swapped, not copied: `run.Chunk` and the holder's vectors trade places, so the storage of the chunk just applied is reused for the next read. This keeps at most two chunks alive. I could have used a queue with several chunks in flight, but that would hold more memory and need more synchronisation. A single join point per chunk is easy to reason about. For the copy cost, rows go straight into the next free record of the chunk through new `BeginValues`/`Push*` methods on `TObuFields`. A held-back row swaps into `Known` only for a mirror.

The reading side may touch nothing but the source query and its own holder. So the counters `Read` and `SkippedByCheck` go into the holder, and the main thread adds them to `run` and `FCounts` after the join. End of source is also recorded by the reader. The main thread must not call `SourceQuery.Eof()` while the reader might be running, so the "record count:" progress line depends on that flag instead. The checks move onto the reader as well, so they overlap with applying too. This needs a close look: the reader appends to `keyTexts`/`keyEnds` while the main thread applies. I believe nothing reads those until after the loop, but I have to confirm it. `IsKnownKey` reads `FCheckKeyIndex`, which must not change during a run. `FStopNoted` becomes atomic because a source lock wait may post the stopped line from the reader.

Exceptions must not escape the thread. A read failure is stored as a flag plus message, and the main thread logs the same "在试图建立内存数据集出现失败" line and stops the run as before. A check failure is captured as an `exception_ptr` and rethrown on the main thread, so it follows its old path. If creating a thread throws `system_error`, I fall back to reading inline. Every exit, including exceptions from applying, must join the reader before `SourceQuery.Close()` runs. A small guard that joins in its destructor covers that, and I add an explicit join after the loop. The first chunk is read synchronously before the loop. Once the source has ended, no further read starts and the next pass breaks.

The header's thread-ownership comment needs a note about the reading thread, and the declarations of `ReadChunk` change. The file's top comment should describe the overlap and the two-chunk bound.

The important test is the existing SQLite read-error case, where `abs()` overflows at row 3. With chunks of 2, the failing row is read while the first chunk is being applied, so it exercises the handover path. It should run for both mirror and insert, and with both a large and a small chunk size. Each time the destination must be left as it was, `FailCount` must be 1, and each log line must appear exactly once per run.